A background colour given in the config as 0xRRGGBBAA comes out wrong when its red byte is 0x80 or more, as in 0xA03040FF. Such values are past the largest int. Any 32-bit colour written this way should give the intended red, green, blue and alpha.

Today backgroundColour() reads the setting with getConfigInt and casts the result to std::uint32_t. Once the red byte reaches 0x80, the literal is above INT32_MAX, so it probably does not survive the integer read and the colour is wrong. I will read the setting with getConfigDouble instead. A double holds every 32-bit value exactly. Forcing the value through an int would not help, since the problem is in the read itself.

After the read I need to guard the edges before converting. NaN becomes 0. The value is clamped to the range INT32_MIN to UINT32_MAX, which keeps the conversion to int64_t defined for huge or infinite values. The result is then truncated to uint32_t, so a negative number written as a signed pattern keeps its 32 bits. I also need to include <algorithm> for std::clamp. The in-game overlay test should use a high-red colour such as 0xA03040FF and check that the drawn background comes out with red near 0xA0.